Only the TOML parser can find where UTF-8 goes wrong, through a private helper, and it keeps its own copy of the UTF-8 encoder as well. The shared unicode module can only answer valid or invalid, not say where. Callers need the offset of the first bad sequence from the shared module, so that error messages can point at it and the duplicate copies can go.

The TOML parser's anonymous namespace holds its own append_utf8 and find_invalid_utf8. The second walks lead bytes, decodes 2 to 4 byte sequences, and returns the index of the lead byte when it finds a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. The parser header also declares an is_valid_utf8 that duplicates the unicode one. I am moving find_invalid_utf8 into the unicode namespace next to is_valid_utf8, marking it noexcept, and having the parser call unicode::find_invalid_utf8 and unicode::append_utf8. The parser's copies and the duplicate declaration go away. Returning an offset beats a plain boolean because the parser reports "invalid UTF-8" at a position through fail_at.

The tests for the new function should pin that the result is the start of the first ill-formed sequence, not the byte where the check failed. The cases are: a truncated tail, an overlong form after a good two-byte character, a surrogate, a value just past U+10FFFF, and a lone continuation byte. Empty, ASCII and mixed valid input must give npos. Each case also checks that is_valid_utf8 agrees, which is true exactly when the offset is npos.